Files that start with a UTF-8 BOM but hold Windows-1250 text are handled inconsistently: the settings code keeps the BOM, but saving a link list from the options dialog drops it, so the file comes back with different bytes. Every reader should apply the same encoding rule, and an unchanged file should save back byte for byte.

Right now IniFile and LinkLists each decide a file's encoding on their own. IniFile strips a BOM, tries stateless UTF-8, falls back to Windows-1250, and writes the BOM back even when the rest of the file is not UTF-8. LinkLists' decodeList also falls back to Windows-1250, but then sets bom to false. It also tracks its own crlf flag. Because of this, the two can disagree about the same bytes, and a BOM-plus-1250 list loses its BOM on save. I'll move the rule into one TextFile helper that both use: the encoding, the BOM and the line breaks go into one format value. Each caller keeps only its own policy, which is to switch to UTF-8 (keeping the BOM) when Windows-1250 cannot hold the text.

IniFile's header comment still describes its private decoding rule and compares itself to an older API. It should instead point to the shared rule and say plainly that a BOM is kept. The LinkLists header needs the same update. A test should take a Windows-1250 list with a BOM and CRLF line breaks, read it with readText, save it with writeText, and compare the bytes on disk to the original.